Opening a very large ledger, one with millions of lines, takes far more memory than it should. The whole file is read into memory before parsing. On top of that, every transaction and every split record carries data that only a few of them need or that only the parse uses. We want such ledgers to load in a fraction of the memory. The file should be read in pieces rather than held whole. The parsed results, warnings and framed error reports must stay exactly as they are today, however the file is split up.

Today a Transaction holds its description as its own std::string. Every Split carries lineNr, commentPos, slotBegin and slotEnd next to its money fields. Ledger::comments is a vector of strings. parseLedger takes the whole normalised text as one string_view, so the caller must hold the entire file. With millions of records, these per-record extras and the separate heap strings probably dominate memory. That is on top of the full copy of the file.

To slim the records, I'll put all descriptions and comments end to end in one Ledger::texts string. A Transaction then keeps only a position and a length, and transactionDescription returns the view. A string_view into the file text would be smaller still, but that text won't exist once the file arrives in pieces, so copying into texts is the right trade. Comments become a list of SplitComment entries sorted by splitPos. splitComment(ledger, splitPos) finds the entry by search, and a split without a comment costs nothing.

The slot range goes the same way. Slots already record their splitPos in split order, so splitSlots can find [first, second) by searching rather than storing two integers per split. lineNr is used only while parsing, so it leaves the record. The test dump that printed "line N" loses that part.

For the reading itself, I'll add parseLedgerPieces, which pulls pieces through a callback. Each piece but the last ends with a line feed, so the parser never sees half a line. The reader that produces them must normalise across block boundaries without tearing apart a CR LF pair or a semicolon rule at a block's end. The harder edge case is the framed error report, which quotes context lines around the failing line. So the parse must keep just the pieces such a report could still quote, and report the same text as a whole-text parse. sizeHint lets the lists be reserved once instead of growing repeatedly.

Callers need updating too. Uses of t.description become transactionDescription, and the filter code's text.resize uses descriptionLen. splitComment calls take the split position instead of the Split, and holdingAfter iterates splitSlots. The appWithDates helper builds transactions with positions. The consistency check drops the slotBegin/slotEnd test and gains checks that slots are ordered by splitPos and comments strictly so, since the lookups depend on that. Tests should pin four things. Every valid corpus ledger, parsed in blocks of 1, 3 and 16 bytes, must give the same dump and warnings. Every faulty one must give the identical errorText. The reader's pieces must be whole lines that together equal the text normalised at once, for every short mix of "a;\r\n". A failed read must end the pieces and be reported.